When an installer hand-edits the settings file, some typed lines do not come back intact after the display quits and writes its settings. A meter label with non-ASCII text such as "Köln" is not read as UTF-8. A label with a comma is taken as a list. The README's comma-separated control_allow line risks being rewritten in another form. Values typed as documented should load correctly and survive the write-back unchanged, so installers can trust the file they edited.

The store reads the file through QSettings in INI format. The toolkit splits a value containing commas into a string list. Once such a value is written back, a list of one item collapses to that item. The current readers convert each value straight to the key's type. A label like "Studio 1, left" arrives as a list, and the text of it is probably lost or mangled. Without a UTF-8 codec set, non-ASCII bytes are not decoded as UTF-8 either. So I set the INI codec to UTF-8 and unwrap single-item lists. I also gather texts from string or variant lists, which covers the '@'-prefixed item case, rather than patching each call site. The relay's --settings reader opens the same file, so it needs the UTF-8 codec too. Otherwise it would disagree with the display about what the file says.

The test writes exactly what an installer would type, with raw UTF-8 bytes, a comma in a label, the README's control_allow list and use_udp=no. It then opens a MainWindow and checks that both labels read back as typed and that use_udp is false. After the window closes and saves, every typed line must appear verbatim in the rewritten file. That pins both the reading and the write-back.